Starting the GUI is slow, most of all under a software-rendered display. The toolkit probes for OpenGL when it opens the display, and that loads a large GL driver that the program never uses, since all drawing goes through cairo. Start-up should skip that work. A user who has set their own GL preference must keep it, and the programs we launch must not inherit anything we changed.

Right now start_application sets the wx log level, installs WxVantrelApp, and calls wxEntryStart straight away. While the display opens, GDK probes for OpenGL. That pulls in the GL driver, which under a software display is a library of tens of MB, and it is the larger part of the toolkit's start-up. I'd rather not touch the other places where GL might come up. The simplest lever is GDK's own environment variable: set GDK_GL=disable just for the wxEntryStart call.

I only set it when getenv finds no GDK_GL, and I use setenv with overwrite 0, so a value the user set themselves stays as it is. I record whether the value is ours. If it is, I unsetenv it right after wxEntryStart, whether start-up succeeded or failed, so child processes see the environment as it was. The return on failure still happens after that cleanup. The file needs <cstdlib> for getenv. A test should check two things: GDK_GL is absent after start when it was unset before, and a preset value survives untouched.